The process watch lists every process ten times a second just to confirm that the started application is still there. That listing costs more than everything else the watch does. While the started process runs, the watch should confirm it directly. It should fall back to the full listing only once that process has gone. The direct lookup has to give the same answer a listing would. On Linux, /proc also answers for a thread's id, so a thread must not pass for a process, whether or not a listing was made just before.

FindApp in the watch always calls ListProcessIds and then walks the ids, looking each one up, and the started pid is among them. I want it to try funGetProcInfo(pid) first and return true when that yields a live record, since a fresh snapshot would contain it and match anyway. When it does not yield one, the listing runs as before and skips the started pid, because it was just checked. The catch is on Linux: ProcessTable::Open only reads /proc/<pid>/exe. That link also resolves for a thread id, which a /proc listing would never show. Before, the listing filtered threads out; a direct lookup does not.

So Open also has to reject non-leader threads. Right after a listing, a binary search of the cached listing cheaply confirms an id that is listed. To allow that, I record whether the listing is sorted, since /proc normally lists in rising order. Otherwise I call pidfd_open: EINVAL or ENOENT means a non-leader thread, and ESRCH means the process has gone. Any other failure, such as a kernel without pidfds, falls back to trusting the exe link.

Tests must pin down that a live worker thread's tid opens as 0 both with and without a prior listing, while our own pid still opens. Other tests need updating. Fake-platform tests must show that nothing is listed while the app runs and that the listing happens once it is gone. Failure-injection tests should fail module enumeration while the app runs, and fail the listing only after it exits. The watch-floor benchmark should drop the /proc walk.